Slow password guessing from a stream of fresh addresses goes unnoticed today. Each address stays below the failure limit, so nothing is refused and nothing is logged: an operator reading the log cannot tell that one account is being tried again and again. Failed logins should show up in the log every few minutes whether or not any limit was hit. Each report should say, per login name, how many failures there were and from which addresses. It must appear even when no further login arrives, and it must stay bounded in size and memory however many names fail.

Today the throttle counts failures per address and refuses an address once it reaches kMaxFailures. It also keeps guessed names and writes their lines at most kMaxGuessLines per kGuessLineSeconds, kNamesPerGroupLine names to a line. A failure that stays under every limit leaves no trace. The existing test with failures spread over more than a minute even asserts that no lines are written. That silence is exactly what a patient guesser relies on.

I will collect every failure, refused or not, into a map keyed by the name key and guarded by mu_. Each entry holds a count, the first few distinct addresses (kReportedAddresses) and a flag saying there were more. The window opens at the first failure noted, and the report is due once kFailureReportSeconds have passed since then. The map is capped at the existing kMaxNames; failures of names beyond the cap only add to a counter. When the report is written, it sorts by failures descending, with the name breaking ties so the output is stable. It lists at most kReportedNames, kNamesPerGroupLine to a line, and sums the remaining names and failures into a closing count. I prefer this to a line per failure, which an attacker could use to flood the log. I also prefer it to a per-address summary, which shows nothing when every address is new.

Check and Failed will both look at whether the report is due. That alone is not enough, though: if logins stop, the last window would never be written. So the throttle needs an entry point that the server's periodic poll can call. PasswordWatch::PollNow already holds the baton and runs on a period, so it will call it, and the header comment there needs updating. Writing needs the baton as well as mu_, the same pattern the guessed-name lines follow. After a report, the next window starts only with the next failure, so idle polls write nothing. ResetForTesting must clear the new state, and Sizes gains a count of reported names.

Tests should pin down several things. The spread-out test now expects one report line naming "Admin" and its address. Slow guessing from fresh addresses should produce nothing until the window elapses, then exactly one line with five addresses and "and others". A later due time with no new failures should write nothing more. With kMaxNames plus 500 names failing, the table should stay within kMaxNames, the report should take kReportedNames / kNamesPerGroupLine lines, the most failed name should come first, and the unlisted failures should be counted at the end.